Importing a mouse record from a file misbehaves when the chosen path is not an ordinary file. A fifo, or a link to one, can leave the import waiting for a writer that never comes. A link to /dev/zero can have it reading without end. A folder is not clearly refused either. Any chosen path that is not a regular file should be treated like a file that cannot be read. The import's usual failure notice should appear at once, nothing should be sent to the mouse, and the current record and the device's stored profile should stay as they were.

Today the import behind the ImportData button probably opens the chosen path directly, reading only. That open succeeds on anything the system lets it open. On a fifo with no writer, the open call itself blocks, so the page hangs before any check on the contents can run. A link to /dev/zero opens fine, and a read of the whole file never ends. A folder probably fails further along, but I want all of these to end in the same place: the InportFail notice shown right after the UpDataParam dialog.

The picture tools and the XML reader on the dialog page are getting the same treatment through a shared RegularFile helper, used in place of QFile::open and QPixmap::load. I'll route this import through that helper as well rather than add a QFileInfo::isFile test in front of the existing open. A separate check by name leaves a gap between the check and the open. It would also mean writing the rule again in each reader, when one helper can refuse non-regular files and keep the open from blocking. Links have to be judged by what they point at, which is why the cases include a link to a fifo and a link to /dev/zero, not only the fifo itself. The exact behaviour of the helper on each kind of path still needs a look as I wire it in.

Whatever the refusal path is, it has to run before anything is sent. In particular, nothing may be partly applied to CurrentDataMap or to the device's flash profile.

The test is data-driven over four cases: a fifo, a link to a fifo, a link to /dev/zero, and a folder. A FifoWatch makes the fifo and reports whether anyone opened it, so released() must stay false. The test runs the UpDataParam modal for real, clicks ImportData, and then pins down four things:
- the modal sequence is exactly UpDataParam followed by InportFail;
- no records were sent;
- the device's profiles[0] equals the profile read before the click;
- CurrentDataMap still equals sampleRecord(1).

Both a missed refusal and a hang show up as failures: an unrefused import fails these checks, and a hang shows up as the test never finishing.